The game's services, the title screen, its dialogs and the highscores all reach the configuration and current player through a global on the application. That hidden dependency makes them hard to test and to run against separate configurations. Each should work with the configuration it is explicitly given.

Today GameFieldServices::install() takes no arguments. The services it installs into the field and the statistics, including the PlayerFiles side, presumably answer configuration, current-player and highscore questions through the process-wide GameApp::getConfig(). The test setup had to call GameApp::setConfig just to get a title screen running. I want install to take a PlayerConfig& and store a pointer that starts as nullptr. A pointer, not a reference, because the object exists before install and is cleared again by uninstall. Highscores gets the same treatment: PlayerConfig's constructor registers itself through keepIn, and its destructor unregisters only if it is still the one kept in.

The other consumers need the config passed in too: LoadScene hands it to TitleScene, and the name-select and highscore dialogs take it in their constructors. The call site of install and the PlayerFiles methods in the implementation still need a look so they go through the stored pointer. A test should show that, after install, player files and highscores resolve against the given config, and that uninstall leaves nothing dangling.